Message boxes that only inform, such as errors from pets failing to load or from packages handed over by a second launch, can open while another box is still up. Each one then runs inside the previous box's event loop and sits one level deeper, and a steady stream of them could exhaust the stack. Such boxes should appear one at a time, in order. When packages are opened, one already listed should play from its row even if reached through another spelling of its path. Paths that are not files should be reported together in a single box, and hidden control characters in names should be made visible.

Today every informational prompt in QtPrompts builds a QMessageBox and calls exec() on the spot. exec() runs a nested event loop. Anything that arrives during it calls exec() again from inside that loop: a hand-off from another instance, a timer, a pet reporting a load failure. Nothing limits how deep this goes. A burst of messages stacks boxes on screen and frames on the call stack. The person has to dismiss them newest first, and in the worst case the process overflows.

I want a box that only tells something to wait while any box is open and appear when that box closes. I will keep one process-wide record of how many boxes are open and a queue of pending ones. The first caller shows its box, then drains the queue in a loop before lowering the count. Later callers only enqueue. I considered deferring each box with QTimer::singleShot, but that only moves the nesting, because the deferred box still runs inside whatever exec() is active. Draining the queue in the first caller keeps everything at one level. The queue needs a cap, 20, so a flood cannot grow memory without bound. Anything past the cap is counted, and one final warning says how many more messages came and are not shown.

Dialogs that need an answer, the open and save file pickers and questions, cannot wait, because their callers block on the result. They open at once, but they still raise the open count for as long as they are up. That way a telling box that arrives meanwhile waits for them instead of landing on top of them.

While I am in this code I will pass both the box text and the informative text through VisibleText, so names carrying bidi overrides or similar characters are written out rather than silently reordering the line. Elsewhere, OpenPackages has to treat a package reached through a symlinked folder as the one already listed, and play it from its existing row. Paths that are directories, device files or missing should be gathered into one message, one line each, in the order given, and never listed. The instance startup path and SingleInstance are changing alongside this for the not-answering case. They affect how hand-offs arrive, but the box ordering must not depend on them.

For tests, I will extend the packages test. It links the temp folder, then opens the dog package through the link, "/", "/dev/zero", a missing "gone.zvk" and the already-listed cat. Expectations: the captions stay old, cat, dog; row 2 ends up selected; the player gets alongside-dog then alongside-cat; and exactly one message reads "/ is not a file", "/dev/zero is not a file", then the missing path with "does not exist!", joined by newlines.

The new QtPromptsTest drives real boxes. A 10 ms timer scans the top-level widgets for visible QMessageBoxes, records the largest number open at once, and records each new text. The first time it sees a box it schedules, from inside that box's loop, an Error and a Warning whose name contains U+202E. After that it accepts boxes once those calls have returned, or whenever more than one box is open, so a regression fails the assertion instead of hanging. The test pins the shown texts as "first", "second" and the escaped "\u{202e}" form of the third, with at most one box open at any moment.